The source loader tests hold each loaded Source through a raw pointer and free it by hand at the end. When one of the early ASSERT checks fails, the test returns before that free runs, so a failing case leaks memory and clutters leak-checker output exactly when someone is trying to debug it. The cleanup calls also add noise to each test. These tests should release every Source they create on every exit path, including failed assertions, with less bookkeeping in the test bodies. They should check exactly what they check today.

Right now CountsLinesAndFetchesThem calls source_from_string for each entry in kLineCases, checks it with ASSERT_NE, walks the lines, and calls source_free at the bottom of the loop body. LoadsRegularFilesByteForByte does the same for x.c and empty.c through source_load. Every ASSERT_NE and ASSERT_EQ in between returns from the test function when it fails. So any ASSERT failure after a successful load skips the matching source_free. The test is already failing at that point, but the leak then shows up as extra noise under a sanitizer or leak checker.

I want ownership tied to scope, so I'll hold each result in varnel::Owned<Source, source_free> from util/growth.h. The syntax, report-model and loop-detector tests are being moved onto the same holder at the same time, so the pattern stays uniform. I could use std::unique_ptr with a hand-written deleter in each test, but a shared template that takes the C free function as its parameter keeps the declarations short and the same everywhere. I could also switch ASSERT to EXPECT so the free always runs, but then a null Source would be dereferenced on the next line. Early exit on null has to stay.

The call sites change mechanically. Calls that take a Source* now take source.get(). Field access like source->path and source->line_count goes through the holder's arrow operator. ASSERT_NE compares source.get() against nullptr. The explicit source_free calls for these objects go away. In the loop, each iteration's holder is destroyed at the end of that iteration, so frees happen in the same place as before. In the file test, x.c's Source now lives until the end of the function rather than being freed before empty.c loads. The two are independent, so that shouldn't matter. The lines from source_get_line are separate heap strings and keep their std::free.

Calls whose expected result is nullptr need no owner. These are source_from_string(nullptr, "x"), source_load on the directory, FIFO, missing path and null, and the source_free(nullptr) check. They stay as raw calls, and source_free(nullptr) keeps confirming that freeing null is harmless. The assertions themselves don't change: line counts and fetched lines per case, out-of-range line numbers returning null, the five-byte binary content with its terminating NUL, and the empty file reporting length 0 and one line. The tests should pass as before, and a forced assertion failure should no longer leave anything behind for the leak checker.